Today a CAN interface's SDO channels are shared only by the gateways in front of that one interface. When two interfaces are opened on the same physical bus, for example two network gateways on the same host, port and channel, their transfers to one node can interleave and corrupt each other. Other things also break a running transfer. A long block download loses its hold halfway through, after a fixed time. Late answers to requests nobody waits for are taken as answers to the next transfer. Requests from other clients on the bus go unnoticed. Nodes on one bus should take one transfer at a time, whichever interface reaches them.

Today `forBus` maps one address to one channels object, and a gateway calls it with its module's interface identity. Two interfaces that reach the same wire therefore get two independent channel maps. Each believes it owns node 2's 600h/580h pair, and nothing keeps them apart. I want interfaces to join a bus by a key, `busKey` built from the driver kind and port, with a network gateway keyed by its address. After joining, `forBus(module)` returns the bus's shared object, and `joinBus`/`forgetBus` manage membership. A generation counter lets holders such as `Root::channels()` notice that their object changed and look it up again. The alternative is to key `forBus` directly on the port text. That would break gateways standing alone and closed interfaces, so I keep the address map as the default and overlay the key map on top of it.

The second problem is the hold itself. `acquire` takes the channel for a fixed `holdMs`, and `isFree` treats the hold as over once `now >= hold.until`. A segmented or block download that runs longer than that loses its channel mid-transfer. The next holder then talks into a half-done transfer. I want the hold to be renewed by the transfer's own progress. `progressed(origin, cobId)` is called when the CAN interface begins the next line of an exchange for that requester and COB-ID, and each call extends the hold by its original span. Any other origin or COB-ID must not renew it, and the test pins exactly that: its own line renews the hold, another requester's line does not, and a line to another node does not. A hold that stalls still lapses. Then `expire` fences the transfer and records it in `m_lapsed`, and the next holder calls `takeLapsed` and aborts it on the wire before its own first frame.

Third, owed answers. The current `noteAnswersOwed` only marks a node for up to FenceLifeMs, and a transfer can still start while the node is about to answer a stale request. I make it a count. A node that owes answers is not free, so `isFree` now also checks `owes`. The wait is bounded by `setAnswerWaitMs`, one poll time-out with a default of 500. `takeOwedAnswer` counts one off when the transfer under way gets a frame it cannot take. The token whose own request is owed need not wait for it, so it can recognise its own late answer. `Root::exit` has to note the answers owed for whatever a removed module left on the wire.

Fourth, I need to see the traffic: `requestSent` and `frameReceived`, with `setBases` for 600h/580h. A request to a node's SDO server that no holding transfer sent makes the node owe an answer, unless it is an abort. That covers another client on the bus, or a raw frame sent by a module. With several members, one member's sent frame arrives at the others as received. The short `m_sent` list prevents that from being counted as foreign. Frames outside the SDO range must stay cheap, so `requestNode`/`answerNode` run before any locking.

Edge case: when members receive frames at different paces, a channel given back through one member can go to a transfer through another that has not yet seen the last answer. That transfer would take the stale answer as its own. `m_handovers` compares the last few answers, `HandoverAnswers` of them rather than one, since two transfers may get the same answer, and the wait is capped at one poll time-out.

`whyBusy` also changes. It now names the holder first, then the owed answer or how many more wait ahead. The "data log waits ahead" test row therefore expects "Node2 holds it and 1 more transfer waits ahead". Tests should pin the progress renewal rows, lapse followed by `takeLapsed`, owed answers blocking a start until they come or time out, and sharing through `joinBus`.